Closing the main window can silently lose configuration edits. The window closes immediately and makes one last send, but if the device refuses that record or the link drops, the user's last changes are gone and nothing says so. The same close can also cut a factory-default store short. Closing should wait until the device work in flight has finished. It should send only what is still unsent. If the device does not take the record, the record should be kept as a file in the data folder that LOAD can send later, and the user should be told where it is.

Today, closing the settings panel always sets `SendCountdown` to 1 and runs `PanelTick`, so the record goes out once more whether or not anything changed. Whether the panel counts as edited is judged from `SendCountdown != 0` on the UI side. `SendDeviceConfigOutcome` encodes the image and calls `Transact(cmd::WriteConfig, …)`. When that write fails, the only trace is the outcome value. Nothing records which edits the device actually accepted. So on exit we cannot tell whether the user's changes are on the device, and if they are not, the encoded record is simply dropped.

I want the panel state to know which edits a successful write covered. Just before the write, I capture `ctx.panel.Requests.send`, and only when the write succeeds I store it in `SentRequest`. Capturing it before `Transact` matters: edits that arrive during the write belong to a later request and must stay unsent. `UnsentEdits()` presumably compares these two counters, so that needs a look. This is better than resetting `SendCountdown`, because that countdown is a timer mechanism and does not say what reached the device.

For closing I add `FinalPanelSend`, which the panel calls on the device thread. When the panel only falls back and the program keeps running, it keeps today's behaviour: the record goes once more unconditionally. When the program is exiting, it sends only if `UnsentEdits()` is true. Afterwards, if edits are still unsent, it writes the encoded record into the data folder under a name starting with "unsent_" followed by `BackupFileName` for the device type and local time, using `ConfigurationFiles::WriteRecordFile`. It returns the path, or an empty string when nothing was unsent or the write failed. I skip the file when `DeviceRecordRead` is false, because a record built without the device's own configuration is not one to load back. I also skip it when encoding fails. The UI reports the path on stderr and in the data folder's log. I also wrap the factory-default store and the configuration send in a `TransferScope` with their own kind. That way the window, which now stays open while closing, can show the matching "finishing" text and knows these transfers must run to their end.

Tests should pin down several cases. `SentRequest` advances only on a successful write, and to the request captured before it, not one raised during the write. When exiting with nothing unsent, no record is sent and no file is written. When not exiting, the record is always sent. When exiting and the write is refused or the link is lost, an "unsent_" file appears in the data folder, holds the encoded record, and its path is returned. No file is written when `DeviceRecordRead` is false. `CurrentTransfer()` reports FactoryDefault or Configuration while those transfers run.